Words read alone after a particle (鳩ヶ沢) are never voiced or unvoiced by the joins table today. They are skipped outright, even when names show how the word sounds after that same particle. And a kanji whose names lean clearly one way is left as read when neither the part's last character nor its sound has enough names to decide. I want a word after a particle decided by how names voice it after that particle alone. When nothing narrower decides, the kanji should be decided by how its names voice it after any part. This way more readings come out right.

Today `apply` skips a word outright when `closesWithParticle(before.surface.back())` holds, so 鳩ヶ沢 keeps whatever the dictionary gave. The table builder also drops such names, so there are no counts to consult anyway. For other words the order of lookups is fixed. First comes the part's last character, then `closingPair` after a part of two characters or more, then `soundClass`. If all of those fall short of their thresholds, the word stays as read, even when the kanji is voiced in most names overall.

I'll stop skipping particles and keep the fact as `afterParticle`. The first lookup, the particle character itself, now runs as it does for any other part. If it doesn't decide (side < 0), I break out of the reading loop, so the word is not voiced or unvoiced and none of the wider rows apply. Those rows describe compounds, and a word after ノ or ツ isn't a second part of one. The counting side must match this: after a particle, add only the particle's own row and break. For other names that do not close with a listed name, it also counts an every-part row. I'll key that row with a small `anyPart()` returning "*". The asterisk can't collide with a real character row, and it sits beside the `*`-prefixed sound rows. The new row is the last fallback, and it reuses `SoundAtLeast` and `SoundShare`, so it takes the same weight of evidence as the sound row rather than the lighter pair thresholds.

Tests should pin several cases. 鳩ヶ沢 is voiced from the ヶ row. 鷺ノ淵 stays フチ even though "*" leans voiced. 鷺淵 voices from "*". 雁淵 keeps the sound row's plain verdict ahead of "*". An even split (潟) and too few names (堀) leave the reading alone. The header comments for `closesWithParticle` and `apply` need rewording, and the list-counting test must now expect the "*" and ノ rows.